The DATA section writer reports success as an int, 1 for written and 0 for refused, and callers test it the same way. Every caller also has to pass in and keep alive a scratch line string that the writer threads through to the XML writer. The result type should be a plain true/false, and constructing the writer should need only the report writer. The "stop at the first failed write" behaviour and the exact output must stay as they are. This would make call sites and tests simpler and less error-prone.

Today DataSectionWriter holds a reference to the XmlReportWriter and a reference to a caller-owned std::string line_. It passes line_ into every OpenElement, CloseElement and WriteElement call. Every operation returns an int, and Track sets failed_ when a result equals 0. Result() returns 0 or 1. CloseGroup also answers 0 when no group is open. Since the methods only ever mean "written or not", an int invites comparisons with 1 and 0 that add nothing. The scratch string is a detail of how the XML writer builds its output, so callers should not own it.

The XML writer's calls will probably drop the line argument at the same time, since the new calls pass only a name, text and depth. That is why the line_ reference can be removed and the constructor can become an explicit one-argument one. I'm turning every method except AmountText into bool. Track becomes bool Track(bool written), and Result() becomes Succeeded(), so the name reads right as a predicate. I'm not keeping an int shim, because callers and tests change anyway. WriteEmptyGroup keeps its "open, write empties, close" shape and returns CloseGroup's result. The header comment changes from "answer 0" to "answer false".

The tests drop their line_ member and assert with EXPECT_TRUE and EXPECT_FALSE. The writer's OpenFile result is checked with ASSERT_TRUE. The empty-section test now uses a local helper built on WriteEmptyGroup. The tests should pin down three things: the exact bytes at each depth, a second CloseGroup returning false, and that after a failure every later call returns false and writes nothing. The truncated-output test should keep only whole lines. Other callers, such as the data writers, still need updating to the new signatures.